The forced-upload test repeats checks that live elsewhere. It scans every progress report to check the erasing note's exact text and that the second of three blocks was reported. The block-place and note-text parts probably duplicate what the command-caption checks already assert. I want the test to keep only what it alone proves: how many erase notes follow first packets, including a resent first packet.

Today `BreaksIntoTheMonitorAndSendsEveryBlockThroughIt` walks `m_ui.reports` by hand. It counts `ProgressEvent::Erasing` entries and compares each one's text to "Now erasing the flash. Please wait.". It also sets a flag when some `Packets` report is uploading with `entryNumber` 2 of `entryCount` 3. The text and the block position are facts about what the user is told. I believe the assertions on the commands' captions already pin them, though that still needs a look. Checking them again here makes the test brittle to wording changes without adding coverage. The one thing only this test proves is the count. It expects 4 erase notes when `manner.nakPacket == 1`, because the NAKed first packet is resent and the note and pause follow it again, and 3 otherwise. So I keep that expectation and express it as a single `std::count_if` over the reports.

The lambda compares only the event, so reports that carry other events don't affect it. `count_if` returns a signed difference type, and the literal is an int, so `EXPECT_EQ` should compare them cleanly. `<algorithm>` must be included in this file, which needs checking. I'll leave a short comment saying where the text and place are covered now. The remaining assertions (the single "wait Reset your STB(s)." event, three `m_nTimeOut2=0` trace lines) stay as they are.